Every window sets its icon from the same art as the drawn pictures. That art is kept in the form a drawn pixmap holds: premultiplied ARGB where any pixel is not opaque, RGB32 where all are. The window system takes an icon as plain ARGB, so Qt converts each size whenever the icon is handed over. The window icon should already be in the form the window system takes, with exactly the pixels Qt's conversion would give. It should also offer the same sizes as the drawn art.

Right now `unpack` builds each size as RGB32 when every colour is opaque and as premultiplied ARGB otherwise. It then passes the image through `QPixmap::fromImage`, which keeps that format. `dressWindow` gives `loadArt`'s icon to `setWindowIcon`. Qt then converts each pixmap to plain ARGB on its way to the X server. I want the window icon unpacked straight into plain ARGB. I'll add a use flag to `unpack`, stored in `ArtEngine`, and expose it as a separate `loadWindowIcon` beside `loadArt`. That way drawn art stays in the fast pixmap format. The shared loading moves into an internal `load(name, use)`.

The pixels have to match Qt's conversion byte for byte. So I premultiply each colour and then unpremultiply it, rather than storing the raw colour, and a transparent pixel comes out as all zero. Fully opaque art stays RGB32, since that branch is unchanged. For the window-icon case I call `fromImage` with `Qt::NoFormatConversion` so the format sticks. The test should compare each icon size, to the byte, against the decoded file pushed through a pixmap and converted to ARGB32. It should also check that the format is ARGB32 and that the available sizes equal `loadArt`'s.